The fetch benchmarks only time plain HTTP against the project's storage server. That says nothing about how the shell's request handler compares with curl over HTTPS with HTTP/2, which is where real downloads run. Both benchmarks should also measure an HTTPS/HTTP/2 nginx server, and their summaries should report medians over more runs.

Today the shared fetch header lets the benches time the request handler, or one curl process running parallel transfers from a config file. `fetchWithCurl` starts curl with a fixed argument list, so it has no way to trust a server certificate that a bench produces for itself. `median` is local to the batch bench, and each bench collects its own timing lists. To add an HTTPS pass against nginx, curl needs an optional CA file. I am giving `fetchWithCurl` a `caFile` parameter that defaults to an empty string and appending `--cacert` only when it is set. Existing plain-HTTP callers then keep working unchanged.

Both benches will now run two parts, plain HTTP and HTTPS. So I am moving `median` into the shared file and adding a small `Series` that gathers our times, curl times, processor times and failures, and formats one summary line with medians and ratios. That replaces per-bench bookkeeping that would otherwise be duplicated. `median` needs a non-empty list, so the callers have to guarantee at least one run. A test should check the odd and even cases of `median`, and that curl gets `--cacert` only when a CA file is given.